Filling a sorted list box or combo box before its window exists gets slow as the list grows. Each string added while there is no handle is placed into the kept item list by shifting every later item, so loading thousands of sorted strings one at a time costs quadratic time. Deleting or inserting by index has the same cost. These controls should fill and edit their kept items in logarithmic time per item, like the native list window does. Order, returned positions, the selected index, flags and selection must stay exactly as they are today.

Right now `TListItemsOwner::Saved` is a plain `std::vector<TSavedListItem>`. It holds the items while a list box or combo box has no handle. `TListStrings::InsertItem` puts an item in with `saved.insert(saved.begin() + Index, ...)`. `AddObject` on a sorted list finds the spot with `std::upper_bound` and then does the same vector insert. `Delete` uses `saved.erase`. The search is cheap, but each insert or erase moves the whole tail. A sorted list filled one string at a time is therefore n² in moves. The list window now keeps its items in a counted sequence that gives logarithmic insert and erase anywhere, and the kept list should match that.

My plan is to change the type of `Saved` to that counted sequence. The code calls it through `insert(size_t, item)`, `erase(size_t)`, `UpperBound(key, comp)`, `ForEach`, `TakeAll` and `Assign`. Iterator arithmetic on `Saved` will no longer work. In this file that is all in `TListStrings`. It is also in the list box and combo box code, which runs `std::stable_sort` and `std::count_if` straight over `Saved`. I could keep a vector and batch the inserts, but that would not help the common case of items added one at a time between other calls. Exposing an iterator on the new container would let those callers compile unchanged, but it would tie them to its layout. Instead I am moving those jobs into the owner. `SortSaved` takes everything out, runs a stable sort with `TextLess`, and assigns it back. `SavedSelCount` counts selected items through `ForEach`. `SelectSaved` sets or clears selection on every item. `TCustomListBox::SetSorted` and `SelCount` then call these helpers, and probably the combo box's `SetSorted` and the clear/select-all paths do too. I still need to check the combo box.

In `SaveItems` I will not call `insert` n times. I will build a local vector from the window (text, data, flags, and selection only when the style has `LBS_MULTIPLESEL` or `LBS_EXTENDEDSEL`) and hand it over with one `Assign`. That lets the sequence build itself in bulk. `RestoreItems` used to move the vector out and then clear it. It will take `TakeAll`, which must leave `Saved` empty, because later adds go to the window once the handle exists.

The ordering rule has to survive. An added string goes after the items that compare equal to it, as the window does. So the `UpperBound` predicate keeps the exact `CompareText(s, it.Text) < 0` form, with the key on the left. The index it returns is both the insert position and the return value of `AddObject`. Sorting has to stay stable, so equal items keep their order when `Sorted` turns on.

The `SavedIndex` bookkeeping does not change. An insert at or before the selection moves it up by one. Deleting the selected item sets it to -1, and a delete before it moves it down. The casts to `size_t` assume the index has already been checked. `Delete` and the insert path need a look to confirm that happens before `Saved` is touched, so no negative index wraps around. The `ForEach` callbacks return true to keep walking, and I must not break early by mistake.

Tests should add many strings, including duplicates that differ only in case, to a sorted list box with no handle. They should check the final order and the position each add returns, with a duplicate landing after its equals. They should also cover insert and delete at the first and last index, how `SavedIndex` shifts each time, and `SelCount` on a multi-select box with no handle. Finally they should create the handle and recreate it, checking that text, data, flags, selection, item index and top index all survive and that the kept list is empty afterwards.